A damaged summary.json in a run directory should not stop `tarvok export` from working. If the summary has wrong-typed fields, such as a non-object "table" or a string where the cluster count belongs, export should still exit 0 and write every export. Only the report's header should lose the details it cannot read.

The test BadInputToExportIsStatusTwoAndWritesNothing first checks that bad inputs, such as a .classes file whose class count does not match the samples, are refused with status two. It then checks that the repaired directory exports with status 0 and produces every file in kExports. The summary feeds only the report's header, so a summary with "table" set to 7 and "clusters" set to a string is probably not worth refusing the whole export over. Export should treat each unreadable field as absent and keep going, rather than rejecting the directory as it does a mismatched classes file. The summary reader probably needs a look to confirm that a field with the wrong type is skipped and never throws.

In the test I overwrite summary.json with those wrong-typed fields just before the final export. The test should then pin down that the exit status is still 0 and that every export file exists. I leave the header's exact contents unasserted. The change to the report test that writes the page with class names, exports and figure files is a separate strengthening. It does not bear on this.